The notes and recurring-entry loaders each open their table file, read it and record the load by hand, which means the same open/read/close/record sequence appears twice, with its own try/catch in each. Any other table loader would have to repeat it, and a loader that forgets to record a failed load loses the guarantee that the next rewrite keeps lines the table never held. I want one shared way to load a table file that records the load however the load ends.

Today LoadNotes and LoadRecurring each hold an optional TTextReader, emplace it on the path, read lines, Close it and call RecordLoad with the reader and a whole flag. In their catch blocks they call RecordLoad again with whole false and the reader or nullptr. LoadRecurring also has to guard against an empty osPath, because OsPath itself may throw inside the try. That bookkeeping is what makes RewriteLoadedFile keep the old file when the table may lack a line. It is easy to get wrong, so I am moving it into keptfiles as LoadTableFile(osPath, read). The read callback only reads lines and returns whether every line reached the table. The helper opens, closes and records, and on any throw it records a load that was not whole and rethrows. I keep RecordLoad for snippet files that are read without the helper, and I reword its comment to say so. Each loader's own cleanup stays in its own catch: emptying the leftover note records, calling the recurring observer. Because the helper takes the path as a parameter, the OsPath call is evaluated before the helper runs, so the empty-path guard is no longer needed.

A test should cover the different ways a load ends. Every line taken means no copy is kept. A callback returning false keeps the file, and so does a callback that throws, with the exception still passing through. Bytes after a Ctrl-Z keep the file because the reader reports it was cut short. A file that could not be opened (EInOutError) and then appears is kept on the next rewrite as well.